The skin-generation tool writes different bytes every time it runs, even when no motif has changed. The output is committed beside skins.qrc, so every run shows spurious changes in the paletted BMP files, and there is no way to tell from version control whether a skin really changed. Two runs over the same drawing code should produce byte-identical files. The palette images must stay 8-bit, keep a full 256-entry table, and still fail loudly when an image has too many colours. The pictures tool repeats the same start-up and saving boilerplate, and the two tools should share it.

Today `paletted` relies on `QImage::convertToFormat` to `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither`. It rejects the result if the table has more than 256 entries or if the indexed image does not round-trip to the same RGB32 pixels. It then pads the table to 256 black entries. `save` calls `image.save` and prints "cannot write …" on failure. `main` forces the offscreen platform, builds a `QGuiApplication`, checks the argument count and draws every skin.

I see two probable sources of run-to-run differences. The first is that the order of colours in Qt's generated table is not something the code controls. If that order shifts, every index in the file shifts with it, even though the pixels look the same. The second is that the BMP writer writes each row out to a 4-byte stride and leaves the pad bytes as whatever was in memory. For any width that is not a multiple of four in an 8-bit image, those bytes are garbage.

For the palette, I will stop depending on Qt's quantiser and build the table myself. I convert the source to RGB32, walk the pixels in scan order, and give each new colour the next number through a `QHash<QRgb, int>`. Colours are numbered in the order they first appear, which makes the table a pure function of the pixels. The output is exact by construction, so the old round-trip comparison goes away. When a 257th distinct colour turns up, the function prints the same "too many colours" message and returns an empty image, as before. Alpha is dropped by the RGB32 conversion, and I believe the old check behaved the same way because it also compared RGB32 conversions.

For the padding, I could try to find a Qt option that zeroes it, but I don't know of one. Writing the BMP myself would duplicate a working writer. Instead, after saving I reopen the file and read the pixel-data offset, the width, the height and the bit count from the little-endian header fields at bytes 10, 18, 22 and 28. From those I compute the used bytes per row and the 4-byte-aligned stride, then zero the gap in every row. The file length does not change, so seeking to 0 and rewriting the whole file is enough. A negative height, meaning a top-down BMP, would be read as a large positive number, because the header fields are read as unsigned values. I expect Qt writes bottom-up, but that is worth confirming. This fix applies only when the format is "BMP", so the PNG hand cursor is untouched.

The boilerplate of the offscreen platform, `QGuiApplication`, usage message and exit code is copied in the pictures tool as well. So I will move it into a shared PictureTool header with a runner that takes the folder description and a drawing callback, plus a save helper that reports failures. Here `main` becomes a one-line call, and the skin drawing moves into `drawAll(const QDir&)`, which returns a bool. The pictures tool gets the same treatment, including its JPEG quality argument. The build files for both tools probably need the new source added. I should also check that the shared save helper still prints the path on failure, as `save` did.

A test should run the tool twice into separate folders and require identical bytes. It should also check that each palette is ordered by first appearance in scan order and padded to 256 entries, that the decoded pixels match the drawn image, and that the pad bytes of an odd-width BMP are zero. Finally, it should feed in an image with more than 256 colours and confirm that it fails.